Tests that print through the scripted dialog service can only answer a printer choice with a scripted PDF path. The real desktop print dialog never opens. Tests need a way to drive the desktop's own print dialog, accepting or rejecting it, so that the actual printing path gets exercised.

Right now ScriptedDialogs::choosePrinter records a Printer entry and then takes the next scripted answer from m_printers. An empty list or a nullopt answer means a cancel, and otherwise the printer is pointed at a PDF file. Nothing ever reaches the real QPrintDialog. So a test cannot check how the dialog behaves, for example when it opens on a real printer and the file item has to be picked. I'm adding an optional handler, set by printThroughDesktopDialog. When the handler is set, choosePrinter still records the call. It then delegates to Dialogs::DesktopService::choosePrinter, which blocks in the modal dialog. Because that call blocks, the handler is queued ahead of it with QTimer::singleShot(0). Once the loop runs, the queued call looks up QApplication::activeModalWidget, casts it to QPrintDialog, and hands it to the handler.

If no print dialog is active, the handler is skipped. The test then probably hangs on the open dialog, and that is the test's own concern. Clearing the handler with an empty function falls back to the scripted answers, because std::function tests false when empty. The new code needs QApplication, QPrintDialog and QTimer includes. A test should drive the desktop dialog and check both cases: accepting it (for instance with the file item chosen) returns true and writes the file, and rejecting it returns false.